This test file builds the main window and the data module by hand, duplicating setup that the shared test support already provides. The copy can drift, for example in how it clears the global form pointers on teardown. The test should reuse the shared setup, so every test brings up the program the same way.

Right now the file's local Program struct makes a Tform_main and registers it with setForm_main. It then makes a TForm_data, registers it with setForm_data and calls FormCreate. Its destructor resets data, then main, but it never clears the global pointers. testsupport::MainProgram in support/main_program.h already does exactly this construction. Its destructor is also being changed to call setForm_data(nullptr) before data.reset() and setForm_main(nullptr) before main.reset(), so no dangling globals remain between tests.

I'll have Program derive from testsupport::MainProgram. I'll keep only the close() helper, which still calls main->close() through the inherited member. Other test files move to a fuller testsupport::Program that takes an operator and holds the folder and dialogs. This file only needs the bare main/data pair, so MainProgram is the closer fit. The tests here should behave as before. Teardown now also clears the form pointers, and a later test must not see stale globals.